An EXEC rule run once per listed file hands the program no stable name for the claimed file. The file sits under a held claimed name, so the program never sees the file by its own name while the claim is kept. The program should get the claimed file under its own name, without replacing anything there, while the claim stays in place.

The header has PublishClaimedFile, which moves a claimed file from its held name to a target. That ends the claim under the held name, which is wrong while a program still runs on the file. What I want is a second name at the target that never replaces an existing file. I will call it LinkClaimedFileAt. It links from the claim's own descriptor, so the new name is the claimed file even if the held name has been changed by now. Where no descriptor can be linked, it falls back to linking by the held name, after checking that the name still holds the claimed file. It returns 183 when the target is taken, 6 for a name that is not a held name, and 17 across file systems.

The exec operation then splits into a once-per-cycle run and a per-file run. The per-file run hands the file over first. If the program never starts, the own name is deleted, but only while both names still hold one file. Nearby, RenameHeldByLink has a race: another host can move the same file between the link and the unlink. When that unlink gets ENOENT, the name this move gave is withdrawn. This only happens while the file, counted afresh, still has another name, so nothing is lost. A test should stop at the "held-name-linked" pause point, make the other host's move, and check that the file ends up in one place and the move fails with code 2.